An alert raised during a pass in which Return was already down can take that same Return as its answer. It then dismisses itself at once, before the user ever sees it. An alert should answer only to a button press or a Return that comes after it opens. The existing test should also cover that case, so the instant-dismiss bug cannot come back unnoticed.

Today the alert test loops twice over a `how` index, once answering by clicking the button at (512, 287) and once by scripted Return at 0.3 s. Both runs start with `return_hit` in whatever state SetUp leaves it. If the pass that raises the alert has already seen Return, `__MACIBM_alert` probably reads that latched `return_hit` and returns straight away. Its checks on `top_win` and the restored `mx`/`my` would still pass, so the test can't tell a real answer from a stale one. I need the alert code to ignore a Return that was latched before it opened. That fix lives outside this test and still needs a look.

For the test, I'm replacing the index with a small table of named cases, because a third case doesn't fit a boolean. In that case `return_hit` is set to 1 before the call and the answer comes from the scripted click. The new assertion is that `time_sec()` is at least 0.3 when the alert returns. That is the time of the scripted input, so an early return fails loudly. The same time check also guards the two existing cases.